The plugin-outcomes test in the load-protocol DLL suite packs a long nested ternary choosing the plugin kind into a one-line `if`. It is hard to read and overruns the line length. The test should read plainly, with unchanged behaviour.

In `OutcomeOfEachKindOfPlugin`, each case line is split into words. When `words[1]` is not "none", the test installs a plugin named by `words[1]`. Its kind comes from `words[2]`: "foreign" gives `Plugin::Foreign`, "garbage" gives `Plugin::Garbage`, and anything else gives `Plugin::Current`. All of that sits in one unbraced `if` line. I will lift the kind into a named const before the `if` so the install call fits on a single short line. This matches the tidy-up I am doing in the wizard test, where long expressions are rewrapped or named.

One subtlety: the kind is now computed even when `words[1]` is "none". Before, `words[2]` was only read in the install branch. So I need to check that every "none" line in `plugin_outcomes.txt` still has a third field. Otherwise indexing past the end of `words` becomes a new failure. If the case file passes as before, the expected outputs need no change.